A file the suite kept for repair is recognised in a later run only by its path in the downloads folder, and only while the list's name and the file's name agree. When a post's bodies name the file differently from the list, or the list is imported again or the job rebuilt, the tool loses track. It may fetch a post it already made, or leave behind part files that will never be joined. Each post should be recognised by its own identity, whatever name its file ended up under, for both made and kept files. A run stopped partway through finishing a file must not leave a file the suite has no record of.

Right now `LoadNextFile` looks up `fDownloads->Child(name)` and asks `news::KeptFileAt(*db, path)` whether that exact path holds a file the suite kept for repair and that is unchanged. `WhenPresent(there, kept, madeFromParts)` decides from that. `StartConcat` repeats the lookup to set `replacesKept`. Only kept files are recorded at all. A made file is judged purely by whether something of the list's name is there and whether every part is on disk. So the record is tied to a name, and the name is unreliable. `Decode` prefers `RealFilename` from the bodies over the list name, another file may hold the name, and an import starts the rows afresh.

I want to key the record by the post, not the path. The stored `Parts` column already identifies the post's articles, so `NZBParts::PostKey(storedParts)` gives a key that survives renames and re-imports. `news::FindPostFile(db, postKey, downloadsPath, name)` returns a `PostFile` with a state and the name the file really has. `WhenPresent` then takes that record first. Kept means Fetch. Any other recorded state means PassOver. Only when there is no record does it fall back to the old test: nothing there means Fetch, all parts on disk means Confirm, otherwise PassOver. I considered keeping `KeptFileAt` and adding a second lookup by body name. But that still misses made files and still breaks on re-import. One record per post covers both cases.

The ordering at the end of assembly matters. If the output took its final name before the record landed, an interrupted run would leave a file with no record. The next run would then treat it as someone else's file and pass it over. So `TakeOutcome` now gets the assembler and the post key, and writes the record first. The assembler gets `NamesLater()` so it holds the output under its temporary name until then. That is why `RemoveWorkFiles` moves into a small scope guard in `Decode`, so it runs only after `TakeOutcome` has recorded and named the file. The host's `StoreKept` argument is renamed to `forget`, since it now drops the post's records of other files rather than carrying the record itself. `ReplacesKept` also needs the kept file's actual name, so the job carries `keptName` instead of a bool.

Part-file cleanup widens as well. A post recorded as Made, or as Changed, has parts that will never be joined, so they are unlinked. That still happens only when the name is not active and no other row holds it. The debug message uses `recorded.name` so the log shows the file's real name.

Existing installations have only rows and part files, with no post records yet. I am adding `Tibbex::EarlierFiles(db)` to build candidates from the rows marked Yes, Damaged or Incomplete. Each candidate has the key, the downloads folder, made from Done being Yes, and names to try. It reads the first part file still present and extracts the body's filename. If that differs from the list name, it offers the safe form of both the body name and its `FixNZBFilename` form ahead of the list name. When no part file is left, only the list name is tried. Where this gets consumed, probably a one-time upgrade step, still needs a look. The downloader file gets the same treatment, including its own key built from the server and newsgroup IDs.

Tests should pin down the `WhenPresent` table for each state, including a recorded Made post with nothing under the list name, which must pass over. Another test should check that a kept file stored under the body's name is found and refetched after a re-import. A run stopped between writing the record and renaming the output should, on the next run, neither pass the post over wrongly nor orphan a file. `EarlierFiles` should produce the right candidate names when the body name differs and when no part file survives.